The item-tax benchmark of a 30-item sale compares the calculation only against a hand-rebuilt copy of its own statements sent over libpq. That copy can drift from what the data layer really sends. It also says nothing about how far the calculation is from the least database work that would do the job. Both sides also run on one long-lived backend, which skews the times. The benchmark should instead report two things. The first is how the calculation compares with the exact statements the data layer sends. The second is how it compares with the fewest statements that read the same rows and write the same columns, with a goal against that second baseline.

Today the benchmark loads the sale's items and their products. It then builds its "raw" side by hand: for each item, SELECTs on empresa, cfop, tributo_cfop, the effective-rate tables, produtos and the classification table, using column lists made by `Colunas` from the entity descriptions, plus the UPDATE texts from `AtualizacoesImposto`. That is a guess at what the data layer sends, kept in step by hand. Each side then runs on its own connection that lives for the whole run, and the ratio is printed against a goal of 1.5. That goal means little, because the baseline mirrors the calculation's own inefficiency of one read per item per table.

I want two honest baselines. The first is the data layer's real texts. I turn on `log_statement = 'all'` for one backend, run the calculation once, and read that backend's lines back from the PostgreSQL stderr log. The harness has to export the log's path, so I require a VORZO_BENCH_PGLOG variable next to VORZO_TEST_PGPORT. The parser takes the '%m [%p] ' prefix and joins continuation lines that start with a tab. It keeps only this pid's "statement: " records. It fails if it meets an ERROR, or an "execute " record, because a bound statement cannot be replayed as plain text. The server writes its log on its own time, so I poll up to 50 times at 100 ms each until the trailing RESET log_statement shows up, then drop that line. To prove the logged run really wrote, I clear vei_vl_cbs first and then check that every one of kItens items has it back.

The second baseline is the fewest statements. I collect the distinct cfop texts, cd_cfop values, product ids for effective rates, profile ids, references and classifications into sets. I emit one SELECT * per table with an IN list, and skip a table when its set is empty. For the write-back, I parse each item's UPDATEs with a regex into key and assignment list, merge them into one UPDATE per item, and wrap all of them in BEGIN/COMMIT. If `PartesDoUpdate` meets a form it does not understand, it throws rather than guessing. I considered deriving the minimum from the logged texts instead. Building it from `LerDadosImposto` keeps it tied to the rows the calculation actually needs. It also lets me drop `Colunas` altogether.

Long-lived backends moved the times by themselves, so every round now opens a fresh `TConexao` for the calculation and two raw libpq connections. The raw ones come from a shared `ConectarCru` helper, which probably carries the old encoding and session settings and still needs a check. All three are torn down at the end of the round. The three sides rotate who goes first by `(lado + rodada) % 3`. The send loop becomes one `enviar` lambda that reports failed statements through `erro`.

Errors during setup now throw, and one try/catch prints them and returns 1, in place of the scattered early returns. The old early return also skipped cleanup of the schema; it still does on the exception path, which is acceptable for a throwaway cluster.

The output gives both statement counts, the three medians, the ratio against the data layer's texts with no goal, and the ratio against the fewest statements with goal 2. A run should confirm three things: the log is found, the logged list ends before RESET, and the minimal set executes without errors. The other benchmarks are moving to "fewest statements" baselines in the same way, so this keeps them consistent.